Today there is no way to ask the program, from the command line, whether a book is sound. A day total can drift from the voucher lines it sums, and nobody learns of it until a report comes out wrong. An administrator wants a command-line check of a book that prints what breaks each rule and exits with a failing status when anything does. The check should run on the installation's book or on one named as a file or server settings. A companion command should sum the day totals again from the lines and then run the same check. Both should work without a display.

The command-line parser knows install, report, copy-book, backup and restore. In decide(), only --copy-book may take a positional word, so any word after another command is refused as an unexpected argument. readPlace() already turns one argument into a ConnectionSettings: server settings when it contains "dbname=", otherwise a file path made absolute. Its empty-argument message names --copy-book, because that was its only caller.

I add two options, --check-book and --repair-totals. Each takes an optional BOOK word, and each gets its own Command value. Since the book is optional, a value-taking option won't do: "--check-book" alone must mean the installation's book. So I treat it like copy-book's TO, as a positional word, and let decide() allow up to one positional when either of these is set. Both go into the commands list, so commandsTogether() should refuse pairing them with other commands, or with each other. That is worth a test, together with the "--check-book of two books" case that hits the unexpected-argument refusal on the second word. readCheckedBook() returns the command unchanged when there is no word. Otherwise it reads the place through readPlace(), and on an error it stores the message and returns UsageError, which exits 2 like the other usage errors.

readPlace() now serves more than --copy-book, so its empty-argument text has to stop naming that option. I reword it to say a book is a file or server settings. Any test that expects the old wording for copy-book will need updating; I still need to look for one. One thing to watch: passing server settings here goes through readServerSettings(), which probably refuses a password the same way copy-book does. That is the behaviour I want.

The header needs a checkedBook() accessor that returns null when no book was named. That lets the runner fall back to the installed settings. I keep a separate m_namedBook flag rather than testing the settings for emptiness, because an empty ConnectionSettings is not an unambiguous "absent". The runner maps CheckBook and RepairTotals to one function. For RepairTotals it repairs the day totals first, then prints each finding, and exits 0 when sound, 1 on findings, and 3 when the book can't be reached. The help text and the usage comment at the top of the entry file describe both commands. The main window also gains a menu entry that shows the findings, with its own test.

Tests should pin down several things. A sound installed book prints "The book is sound." and exits 0. A second positional word is refused with exit 2. An empty BOOK argument gives the new generic message. Raising a day total is named as a finding with exit 1. --repair-totals mends that total and then reports sound. Naming a book file explicitly should check that file and not the installed one.